The screenshot command cannot reach many real pages today. There is no way to send a token header, answer an HTTP sign-in prompt, go through a proxy, or load a test server whose certificate is its own. There is also no way to hide changing or private parts of a page in the picture. I want `--header`, `--auth`, `--proxy`, `--ignore-certificate-errors`, `--mask` and `--mask-color`. Each should be checked as it is read, with plain usage errors. Secrets must not show up in messages, and the password should be able to stay out of the process list.

The option table in `OptionSections()` is built from small helpers. `Once` and `Repeated` bind a member, `Switch` sets a bool, and lambdas call `SetOnce` or throw `UsageError`. Parsers like `ParseSplit` and `ParseText` check the text before it goes into `ShotOptions`. Every new option belongs in that table, so the help text and the "given twice" checks stay the same as for the other options. `--mask` and `--mask-color` go in the readiness section next to `--selector`. `--header`, `--auth`, `--proxy` and `--ignore-certificate-errors` go under "The look and the browser:".

For `--header` I split at the first colon. The name must be a non-empty run of HTTP token characters: letters, digits and `!#$%&'*+-.^_`|~`. I refuse any control character in the value except tab, because a header value is a single line and a line break would turn it into something else. Then I trim spaces and tabs from both ends, so "Authorization:  Bearer abc\t" becomes "Bearer abc". "X-Empty:" gives an empty value, which is allowed. The header value is often a bearer token, so no message may quote it. The missing-colon message doesn't echo the text at all, while the name is quoted, since a name is not secret. `ParseText` isn't enough here because I need the name and the value as two fields.

For `--auth` I keep the password off the command line when asked. `-` reads USER:PASSWORD from `PAGROVIX_AUTH`, and if the variable is unset that is its own clear error. The first colon ends the user name, so a password may contain colons. An empty user is refused, and an empty password after "u:" is accepted. I check for a second `--auth` by hand, before its value is parsed, with the same "is given twice" wording. `--proxy` is checked by `IsProxyAddress` from the network rules: a scheme of http, https, socks, socks4 or socks5 (case-insensitive, going by the `SOCKS5://` test case) and a host. Then it goes through `SetOnce`. `--mask-color` uses `ParseMaskColour` and lists the accepted forms in its error. `--mask` is `Repeated` on `PageReadiness::masks`, which presumably refuses blank text the way other selectors do.

Headers are meant for the origin of each job's address only, and sign-in answers likewise. Sending them to every server would hand a token to any third-party host the page loads from. That scoping can't happen in the parser. It needs the session: `ShotOptions` gets `headers`, `auth`, `proxy`, `ignoreCertificateErrors` and `maskColour`, and `PageReadiness` gets `masks`. When there are headers, the session collects the origins of jobs without problems, and it sets up the network before the first view starts its page process. It also installs a per-view sign-in handler that is told each job's URL, and it warns once when certificate errors are ignored. The masks themselves have to be painted somewhere in the capture path, which I still need to check.

Edge cases: `--header=X-Empty:` using the equals form, a value of only blanks, CR LF and a bare LF in values, a space inside the name, an empty name, and the env variable with an extra colon. For proxies: ftp, a bare host:port, "http://" with no host, socks6, and an empty string.

The tests should pin down the parsed fields for a valid mix of these options, and the exact fragments of each error. For every bad header, the text "secret" must never appear in the error message. They should also cover the "given twice" errors for `--auth`, `--proxy` and `--mask-color`, the default of no mask colour, and that each new option's help entry appears in the usage text.